The paint benchmark, along with the neighbouring list benchmark and the list-model and drag-and-drop tests, does not match the project's formatting style. Several statements run well past the column limit: the fake clock set-up, the auction insertion loop, the code that copies the baseline table and the paint-ratio counter. That makes them hard to read and review, and every later run of the formatter will produce noise. These sources should be brought in line with the project's style without changing what any benchmark or test does.

In this benchmark, `ListPaintAgainstPlainTable` builds a `core::CVeltoDoc` with `kAuctions` items on a `core::FakeClock`. It copies the first 40 visible rows of the window's model into a `QStandardItemModel` as a plain baseline. It then records `ms_per_frame` and `paint_ratio`. Three statements are written on single overlong lines, and the worst is the `plain.setItem` call, which nests a `static_cast<QAbstractItemModel&>` of `window.model()`, a `data(...)` call and `toString()` on one line. The logic itself is fine. The problem is only layout.

I want the layout the project's formatter produces, not hand-wrapped lines, so that a later formatting pass leaves these lines alone. That means breaking after the `=` for the clock and item assignments, and splitting the `setItem` arguments with the member calls chained and aligned. The `paint_ratio` division breaks after the `/` operator with the operands aligned. I keep the tokens exactly as they are. The cast to `QAbstractItemModel&`, the `row + 1` offset and the `std::max<double>(1.0, ...)` guard against a zero baseline must all survive untouched, and so must the escaped byte string in the title and its comment.

The same pass also touches other sources. The list benchmark's fill loop and `stable_sort` get wrapped, and the drag-and-drop test helpers get split. In the list-model test, the include of its own header moves to the top, the one-line `utf8` body is split, and the region table is column-aligned. Nothing here is meant to change behaviour, so no new test is needed. What should hold is that everything still builds, the benchmarks report the same counters, and the existing tests pass unchanged. Probably a formatter check over these files should come out clean afterwards.